The command-line front end drives the packing steps through the window's form record. It fills in C-string pointers that borrow from the parsed options, copies the mode flags by hand, and reads failures through a step enum plus separate path and reason strings. It also builds its own French messages, which duplicates the text the window shows and lets the two drift apart. The command line should state what it asks for as plain values, get back the same structured result the window gets, and print shared message text. Exit codes and dry-run listing must not change.

Today `command_line` builds a `form_record`, the struct the GTK window also uses. `fill_snapshot` points its `const char *` fields into the `cli_options` strings and copies the eight mode states with `std::copy`. That is why `<algorithm>` is included. `verif_field`, `plan_form`, `creat_argv` and `stage_and_pack` then take `&f` and write the plan and the pack argv back into that same record. Failures come back in two shapes. One is a `request_check` whose `failed` optional holds a rule with a message and a path. The other is an `outcome` with a `failed_step`, a path and a reason. For each, the CLI builds French strings itself: the "Rien n'a été écrit…" line, the "attention : " prefix under --yes, and the two packing failure sentences. The window's `failure_text` builds nearly the same strings, so the two copies can drift.

The root cause is that one struct serves as the GUI's widget holder, the request, and the run's scratch space. I am splitting it in two. `pack_request` holds owned strings and bool modes and is what the user asked for. `pack_run` holds the plan and `pack_argv`, which the steps fill in. Results come back as `report` values carrying a `msg` and a `step_id`. Text comes only from shared helpers: `tell(report)` on the terminal and `dialog_text` in the window. I could have kept `form_record` and only moved the strings to a shared table. That would leave the CLI borrowing pointers into `o` and calling GTK-shaped APIs with nothing GTK about it. Owned strings also remove the lifetime coupling between the options and the record.

In this file, `request_of` replaces `fill_snapshot`. It builds the request by aggregate initialisation in member order. The empty braces sit in the slot before `game`, which is probably the modes array, filled right after with `o.modes[i] != 0`. I need to check that the field order of `pack_request` matches textures, bsp, aas, levelshot, name, description, modes, game, yes, dry_run, quiet, verify. A mismatch between string fields would compile silently. `list_entries` takes the request and the run. It still skips the first four argv entries and still measures `arena_text` from the request. Each entry now prints as a `report` of `msg::cli_dry_run_entry`, with `other` set to the source and `count` to the bytes. The tab-separated format and the `shown()` escaping now depend on `print_report` for that message, so I have to confirm it keeps them. Scripts may parse this output.

For the question loop, `tell(q, request.yes)` has to reproduce the "attention : " prefix when --yes is given. The refusal path uses `msg::nothing_written`. The exit mapping stays the same: staging gives `exit_staging`, any other failure gives `exit_packing`, success without --verify gives `exit_packed`, and a refusal gives `exit_refused`. The old code added a trailing newline to a rule message only when a path was present. `tell(report)` has to keep that layout.

Other places change with this. The window gets a `get_field` that reads widgets into a `pack_request`, and it appends `pk3_not_written` after a staging failure. The bench tool builds a request and a run and passes `progress_on_stdout()` to `creat_dir` and `pk3_dir`. The validation file returns a `report` from `first_failed_rule` and maps level problems to `msg`. The headers move from `mapcrate.h` to packlist, pipeline, report, stage and terminal.

Tests should pin the CLI's observable output byte for byte. That covers the --dry-run entry lines (game path, source or "-", byte count), the refusal text and exit code for each form rule including the unreadable-file path, question lines with and without --yes, and the staging versus packing failure messages and their exit codes. Verify after pack should also still restore stdout under --quiet and read `run.pack_argv[3]`.